When `valorix-check` is called with `--html` and `--scl` naming the same file, the HTML report can be written over the SCL file it reads. Such a call should be refused with exit status 2 and a message saying the output is the same file as an input. This should work as it already does for the checked file and for the import options.

In `RunValorixCheck` the report already goes through `OverwritesInput` against the first checked file. For standard input it is also checked against the file stdin comes from. The SCL list given with `--scl` is an input as well, yet nothing compares the HTML path to it. So `--html x --scl x` writes the report through a new file and a rename into the place of the list it just read. I add one more `OverwritesInput(*o.html, *o.scl, err)` call next to the existing one and return 2 when it reports a clash. Reusing that helper keeps the message text and the same-file test identical to the other refusals. I don't write a separate path comparison.

The guard only applies when both options are present. The test goes into the `OutputThatIsAnInputIsRefused` table and is not limited to non-Windows. It passes `--html scl --scl scl payment` and expects the SCL file to be named in the output and the message "valorix-check: Ausgabe " plus `same(scl, scl)`. The table probably also checks the status and that the file's contents are untouched.